Entity origins and brush points are scaled by map_scale through two separate, identical copies of the same truncate-and-clamp routine. Nothing ties them together, so if one copy changes, things placed in the level could drift from the geometry around them. I want a single scaling rule that both of them use.

Right now this file defines ScaleCoordinate, which is declared in the header next to the level-name helpers. The brush writer has its own private Scale with the same body: it multiplies as doubles, truncates toward zero, returns 0 for NaN, and clamps anything past the 32-bit range to its ends. The two agree today only because they are copies. I could keep both and add a test that compares them, but that still leaves two bodies to edit in step. It is simpler to keep one definition. It belongs beside WriteBrush, because brush points are the main user.

So I take the function out of this file and make it public in the brush writer as ScaleCoordinate. Its declaration moves to the brush-writer section of the header, and WriteBrush calls it in place of Scale. The callers here probably need to include that header, which I still need to check. A test should pin down three things: truncation toward zero for negative products, a result of 0 for NaN, and clamping at both INT32 ends. It should also check that an entity origin and a brush corner at the same coordinate scale to the same value.